Opening a remote client's web page takes two exchanges: the session handshake, then the page itself. Each exchange now runs on its own timeout, so a stalled client can keep the member waiting for the sum of both. The whole action should end at one deadline.

In FetchPageRemoteUI::main, the session handshake via client->setSessionId and the HttpRequest for the web page are both built on remote_.net. Neither carries any shared bound, so each exchange is limited only by its own timeout. When a client stalls, the member waits through the handshake's timeout and then through the page's timeout. To the member, opening the page is one action.

The download push and session renewal are moving to a single deadline per action, built from startAction() with withDeadline. I'll do the same here: build one NetContext net from remote_.net.withDeadline(startAction()) at the top of main() and pass that same net to setSessionId and to the HttpRequest. I build the context once and do not wrap each call separately, because wrapping each call would give each exchange a fresh deadline and bring back the sum. net/deadline.h has to be included. A test against a stalling client should check that the whole action fails by its one deadline, and probably that the page request is never sent once the handshake has used up the time.